The application's menus cannot be translated. Every caption in the main menu bar (File, Edit, View and Help) and in the preview's right-click menu is fixed English text, so a translation file loaded at startup has no effect on them. We want every user-visible menu caption, including its keyboard accelerator letter, to be translatable, as the rest of the interface is becoming. Object names, shortcuts and behaviour must stay exactly as they are. When no translation is installed, the menus should read exactly as they do today.

Today CreateMenus builds the whole menu bar from QStringLiteral captions: the File, Edit and View menus, the Save Preview submenu and the Help items; CreatePopupMenu2 likewise gives its items the shared "Save Preview..." and "Copy to Clipboard" QStringLiteral captions. QStringLiteral produces a compile-time string that never goes through a translator, and lupdate does not extract it. That is why an installed translation cannot reach these captions. The fix is to route each caption through tr(), so the text is looked up in the TMainForm context at the moment the menu is built.

I am only changing strings the user reads. setObjectName calls and the name arguments passed to AddItem and AddSeparator stay untranslated, because code elsewhere probably finds these actions by name, and a translation must never break that lookup. Shortcuts stay as QKeySequence values built from key codes, so they do not depend on the language. The Help menu title, "   ? ", is a padded question mark rather than a word, so I am leaving it as a literal. Translating it would only give translators a confusing entry.

The ampersands stay inside the source strings. This lets a translator pick an accelerator letter that fits the translated word. It also means two items in the same menu can clash on a letter in some language. That is the translator's call, but it is worth pointing out in the translation notes. In CreatePopupMenu2 the save and copy captions are translated once and reused for several items. That is fine, because they were already identical text and the menu is built after startup.

The same treatment has to reach the other parts of the interface, so the effort stays consistent. That includes the tool-bar buttons, the window-title text, the discard confirmation and the "(untitled)" name in the main form, and also the preview form's title, labels, button, check box and popup menu. The preview title should become one format string with a %1 for the version, not three glued pieces, so a translator can reorder it. The picture filter constant in the background-picture code is a static, and a static is initialised before any translator is installed. It therefore needs to be marked for extraction only and translated where it is used, under the "velmora::TMainForm" context, so that it lands in the same catalogue as the tr() calls. I still need to confirm that TMainForm carries Q_OBJECT and that its tr() context really is that qualified name. Otherwise these entries would end up split across two contexts.

One ordering point matters. Menus are built once, so a translator has to be installed before CreateMenus runs. I am not adding retranslation on a language change. Swapping languages at runtime would need a changeEvent handler, and nothing asks for that yet.

A test should pin down three things. First, with no translator installed, every menu caption and the action found under each object name is byte-for-byte what it was, shortcuts included. Second, with a small test translator loaded for the TMainForm context before the form is built, mfNew, mfExit and the popup save and copy items show the translated text. Third, the Help menu title and all object names remain unchanged in that case. It is also worth checking that lupdate now extracts the menu captions and the picture filter.